The effect table gives scripts to the regular enemy kinds, but the floor guardians' and the last boss's effect kinds have no scripts wired in. Their entrances, attacks and specials do nothing. Enemy AI also swaps the second to fourth specials for a plain attack. These bosses should play their real actions.

MakeEffectTable fills t[k].run for kinds 53 through 112 from the enemySkills array. It also sets kind 136 to ExpireBossDebris. Kinds 113 through 133 are left without a run function, so the boss scripts never execute. I mirror the existing pattern with a second constexpr array of 21 pointers and a loop over k from 113 up to but not including 134. Keeping it a table indexed by k - 113 matches how enemySkills is handled and keeps the whole thing constexpr. Slot 131 has no script of its own, so it stays nullptr. That probably means another kind's script or the "two kinds each" sharing below covers it, or nothing runs there. I still need to check that the code after this doesn't assign 131 and then get overwritten, or the other way round.

With the boss scripts in place, the kEnemyExtraSpecialsWritten fallback in ChooseEnemyAction can go. The action-choice test should then expect the chosen action directly instead of ATTACK. The new HitEveryMember helper serves the multi-target specials. Tests should pin each boss's timeline per action: frames, sounds, spawns, hits, and END_ENEMY at the right age.